The program and its screens sit in the global namespace and keep names like frmOpening, frmDesign and cmdStart_Click, names that say little about what they are. I want everything in one project namespace, with screen types and accessors named by their role, so the code reads clearly and global names stay free.

The test fixture in this file drives the program through program_->WelcomeScreen() and program_->DesignScreen(). It clicks "cmdStart" on the welcome screen, checks that a design screen exists, and finds QLineEdit boxes on it by object name. Program now wraps its class in namespace voltra and returns WelcomeScreen* and DesignScreen* from Welcome() and Design(). The accessors can't keep the old names because those names are now the types. So the fixture has to call Welcome() and Design() and sit inside namespace voltra as well. Otherwise Said and the fixture stay global while the tests that derive from the fixture live inside voltra's anonymous namespace.

I'll only rename things here. The object names "cmdStart", "cmdExit" and the txt* boxes stay as they are, because findChild and the tests look them up by string. The new header probably still sets those object names even though the member fields are renamed, and that needs a look. No test behaviour should change. The existing tests should still pass: clicking start leaves Welcome() null and Design() set, and the exit flows behave as before.